When the configured llama.cpp program is the interactive chat program (llama-cli) or the "llama" launcher, the backend still treats it as usable. Runs either misbehave or exit with status 0 after logging an error, and that empty or bogus output is taken as an answer. The backend should refuse such a program up front, both in probing and in generation, with a message that points the user to llama-completion. It should also treat a run that logs an error-level line as a failure even when the exit status is 0.

Today Generate refuses only tool offers and multi-turn conversations, and it reports a failure only when the child's exit status is non-zero. ProbeParts marks the backend available once the binary is found and StatError has nothing to say. Recent llama.cpp builds split things up: llama-cli is a chat program that refuses -no-cnv, and only llama-completion keeps the non-interactive mode I rely on. A chat program can also exit 0 with a log line like "0.00.455.555 E common_sampler_init: error ..." when its grammar sampler fails, so the status alone doesn't tell me whether the run worked.

Checking the filename is fragile because of wrappers, copies and launchers, so I plan to run `bin --help` and require every option Generate passes to appear as a listed token: -m, -n, -ngl, -c, --temp, --no-warmup, --no-display-prompt, -f, -sys, --single-turn, -no-cnv and --json-schema. Spawning a process for every call would be wasteful, so I'll keep the answer per path under mu_ in checked_bin_ and problem_, and run the check outside the lock. The message has to name llama-completion and KELTOVAN_LLAMA_CLI. If --help fails to run or exits non-zero, that is a problem too. For status 0 I'll match the first "E" line of the timed log format and fail with "llama-cli failed: <line>\n<tail>".

The fake program needs a --help that lists -no-cnv only when it acts as llama-completion. Tests should cover three things. A fake llama-cli or llama is refused by both Probe and Generate before any generation starts. Status 0 with an error line counts as a failure. Warning and info lines give no error. The cancellation test's fixed sleep should wait until generation has started, because startup now runs --help first.